When the game's history cannot be used (its folder cannot be made, its file is damaged and moved aside, and so on), the player is told in a modal warning box. The box takes the keyboard and halts play until it is dismissed, even though its own text says the game goes on. If the 成績 window is open, the box still appears over everything, when that window is the natural place to say it. Instead the player should be told in place without interruption: inside 成績 when it is open, and otherwise once, in an unobtrusive note beside the table that does not stop the game.

Today `history()` connects `HistoryKeeper::problem` to `tellOnce`. The first time it is called it sets `told_` and defers, via `QTimer::singleShot(0, …)`, a `QMessageBox` run with `exec()` under a `ModalScope` on the window's driver. That box is modal by nature. It steals focus, it freezes the game's step while it is open, and it ignores whether 成績 is showing. The deferral only keeps it from opening inside the game's step, not from interrupting play. The same spot also connects `saved` so that a visible stats window refreshes. The stats window's refresh path seems to be changing in this work too (tests now read `model()` rather than `table()`). That connection probably becomes redundant, but I need to check how 成績 hears about saves before I drop it.

I'll rename `tellOnce` to `tell`, because it no longer says things only once. If `statsWindow_` exists and is visible, every problem goes to `statsWindow_->tell(problem)`. The player is looking at the history there, and repeating it costs nothing, so `told_` is not touched on that path. Otherwise `told_` still limits it to a single notice. For that notice I'll reuse `NoteWindow`, which the hint notice already uses, rather than invent another widget. I'll create it lazily on `window_` with its own object name so tests can find it, and expose it as `historyNote()` next to `hintNotice()`. A timed note does not take keys or the game's time, which is the whole point, so `ModalScope` and `QMessageBox` go, along with the include.

The problem text can contain paths with characters such as `<` or `&`, and it can contain newlines. The note's text is rich text, so I escape the problem with `toHtmlEscaped()` and turn newlines into `<br>`. The default notice time is too short for a message that may include a long path, so this note gets its own longer duration of 20 seconds. The comment will say that the 成績 window repeats the message while the file stays in that state. The note sits beside the table, so the event filter's `Move` handling must call `follow()` on it as it already does for the hint window and hint notice. If the note is open when 成績 is opened, later problems go to 成績 and the note just times out.

Tests should fail if any `QMessageBox` appears when a history problem occurs. They should check that `historyNote()` becomes visible with the problem's text, comparing plain text so the escaping and line breaks are checked. A second problem must not produce a second note. With 成績 open, the message should show in the stats window and no note should appear. The game must keep running throughout.